The printed pages need a test that catches text drawn over other text. One case is a chart qualifier note running into the footer legends. Today the test helpers only give a page's text as a flat layout dump, so no test can tell where each word lands. We want a helper that gives every word of one PDF page together with its position, so overlap checks become possible.

The PDF test support reads document info with ReadPdfInfo. It gets one page's text with PdfPageText, which runs pdftotext with -layout and returns plain text. That is fine for finding page numbers, aircraft names or leftover placeholders. It loses the geometry, though, and a check that no two words are printed over each other needs that geometry. The qualifier note spacing under the charts is being tightened so the second note clears the footer legends, and a test should hold it there.

I'll have pdftotext run with -bbox on a single page and scan its output with a regular expression. For each word element it captures xMin, yMin, xMax and yMax, which may be negative or fractional, plus the text. Each match becomes a small struct of text and four doubles, in points from the top left, with pages counted from 1. I'm not adding a full XML parse because the output is regular. The regex is static so it compiles once. The header also needs <vector> included. Entities inside word text stay unescaped, which is acceptable for overlap checks. The page test should assert that no two word boxes intersect on any page.